When a chest opens the way into a secret level, the far gate often lands in the level's rock. The level has never been entered, so it is not made yet. A player who goes through ends up walled in for good. The gate should always lead onto the secret level's floor.

Today Chest::OpenSecretLevel draws a point with RandomPointInLevel on the secret level, then calls CreateLinkedGates. Only after the gates exist does it set secret->monsterLevel to one more than the current level. The level has probably not been generated, so the drawn point may lie in rock, and the spot search finds walls everywhere. Secret::OpenSecretLevel has the same flaw, so I am moving both onto Gate::LinkIntoLevel. That call holds the level made while the far gate is placed and draws again while the drawn cell is blocked, at most 32 times in all.

Placing the gate may now build the level and fill it with monsters of its monster level. So the monster level has to be set first. If linking fails, it goes back to the saved value, so a retry sees the level unchanged. NextSecretLevel and the sound still happen only on success. A test should open a chest into each secret level and check that the player lands free on its floor.